The platform file helpers each report failure differently: a size of -1, a bare false beside out-parameters, a raw descriptor the caller must close, an errno plus a separately queried stage, or an optional message with a pointer for the failed step. Callers cannot tell why a folder listing, size lookup or identity check failed, and descriptors are easy to leak on early returns. Every helper should say in one uniform way whether it worked, give the value or the system's reason, and name the failed step where it matters, so callers can report it.

Today these helpers each invent their own failure shape. fileSize returns -1 for an empty path, a failed stat and a folder alike, with no reason. listFolder, folderIdentity and scanFolder return false and drop errno, listFolder and scanFolder first clearing their out-parameters. openRegularFile hands back a bare int with the reason in an out-parameter, and the caller must close it. FileReader, FdCloser and ReplacementFile each close descriptors in their own way. DataCopier remembers a Failure enum for whoever asks afterwards, ReplacementFile keeps a Stage that replaceFile then turns into a ReplaceStep through a pointer argument, and commit returns an errno. None of this is wrong on its own, but it makes callers thread state through several calls and lose the reason on the way.

I want every one of these to return a single result that carries either the value or a failure holding the system's text, plus the step when the caller cares: Read or Write for the copier, Create or Write for replacement. I could add a reason out-parameter everywhere, but signatures would keep growing and the values would still need clearing on failure. I could throw platform::Error, but readProgramDescription wants a missing file to mean empty content, and fileSize's caller wants -1, so a value with a fallback suits them better than catching. With the step inside the failure, ReplacementFile no longer needs its own Stage: Placing becomes Create and Writing becomes Write, which is what replaceFile's mapping already did.

For descriptors I want one owning type that closes on every way out and that can hand its descriptor over. That replaces FdCloser and the hand-written close paths in openRegularFile, FileReader and rewriteInPlace. Moving it from one owner to another must keep the descriptor open, and since move-assignment swaps, a FileReader that is opened again leaves its old descriptor in the local that goes out of scope, which then closes it. The destructor only closes a descriptor of zero or more, so a failed open that gives -1 is harmless. In listFolder and scanFolder I can fold the failed open and the failed fstat into one check and read errno straight away, before anything else can change it.

Some details need care. fileSize has to give a distinct reason for each case: ENOENT for an empty path, errno for a failed stat, EISDIR for a folder. folderIdentity gives ENOTDIR when the path is no folder. In rewriteInPlace, a short copy used to report errno only when the count was negative, and by then errno could be stale. The copier's own failure text is now taken as it is, and a short but successful copy reports EIO. fail calls discard and then builds the text from the error it was passed, so closing and unlinking cannot change the message. copyThroughBuffer reads errno after writeAll, so writeAll probably has to leave errno set on failure, and I still need to check that. The in-kernel loop of DataCopier::copy probably needs the same treatment if it has failure returns of its own.

Callers change with it. CopyFileWithProgress reads the step from the failure for the copier and for commit, and uses valueOr(-1) for the size. readMemoFile puts the failure text into its message, and readProgramDescription falls back to empty bytes. saveDescriptionFiles tells Write apart from the other steps. Any other users of FdCloser, failedStage, error() or the old signatures still need a look.

Tests should pin down that fileSize fails, with a reason, for a missing path, an empty path and a folder, and that readFile on a folder reports the folder reason and does not block on a pipe. They should check that listFolder and folderIdentity fail on a path that is no folder. replaceFile should report Write when writing fails and Create when the file cannot be created, and no descriptor should be leaked across repeated opens of a FileReader.